The socket built-in can make local-domain stream sockets, but it cannot bind or connect them to a path, so they are of no use. Programs on one machine should be able to listen on a filesystem path and connect to it, the same way they already do with IPv4. Accept should also report a local peer's path. A second connect on a socket that is already connected should be refused. Today it quietly succeeds, which hides mistakes in scripts.

Today the header states plainly that local-domain sockets are made but never bound or connected. platform_socket_connect takes only an IPv4 address and port. It makes the socket non-blocking, waits through EINPROGRESS, EALREADY and EINTR, and treats EISCONN as success every time. Treating EISCONN that way is what allows an interrupted connect to be called again and finish. It also lets a genuine second connect on a connected socket pass unnoticed. platform_socket_accept reports EAFNOSUPPORT for any peer whose address is not IPv4.

I'll split the wait loop into a shared helper that takes a generic sockaddr and its length. The IPv4 connect and a new path connect both call that helper, so the interrupt handling can't drift between the two families. To tell resuming apart from reconnecting, the caller passes a resuming flag. EISCONN counts as success only when that flag is set; otherwise it is returned as the refusal. The callers will need to change: the built-in probably has to remember that a connect was interrupted and pass resuming on the next call. That still needs a look.

Path binding and path connecting share a helper that builds a sockaddr_un. An empty path gives ENOENT. A path whose length is at least the size of sun_path gives ENAMETOOLONG, because the path needs room for its terminator. In accept, an AF_UNIX peer reports its path, or "" when it is unnamed and its address holds only the family. Tests should pin down that an address of the wrong family is refused before the system is called and creates no file. They should also cover that numbers that are not sockets are left alone, and that bind, connect and accept work over a path.